The filter tests carry their own boilerplate that makes them harder to read and extend. Reverse's spill test builds its temporary folder with a local helper and a hand-picked folder name, instead of using one shared way for tests to get a clean scratch folder. The AutoCrop cases need a fixture class, a case struct, lambdas that build each clip and an instantiation macro, and the all-dark check has to live under a separate suite name. I want a clean folder obtained the common way, and AutoCrop's cases as a plain readable table under a single suite name, checking exactly what they check today.

Today this file defines `freshFolder(name)`. It joins `VELMORA_TEST_TMP` with a name the caller passes in, wipes that path and recreates it. Its only caller in the file is the Reverse test, which passes "reverse-long". That name is chosen by hand and has to stay unique across the suite. Scratch folders are a general test need, so I use `support::scratchFolder()` from a shared support header and delete the local helper. It takes no argument, so it probably derives the folder from the running test. Before relying on that, I need to confirm it also empties the folder first, because the Reverse test asserts that no spill file is left behind.

AutoCrop is a value-parameterized suite. `CropCase` holds a name, a `std::function` that builds the clip and the expected `CropRect`. `INSTANTIATE_TEST_SUITE_P` lists eight cases and turns each name into the test name. Those names have to be identifier-like ("OddStartShifts"), and the clip sits behind a lambda because a `ClipPtr` is not a convenient gtest parameter. The cost shows in the all-dark test. googletest will not let a plain TEST share a suite name with a TEST_P fixture class, so that test had to be called `AutoCropDark`.

I could keep the parameterized form and only tidy the case names. But the machinery adds nothing the cases need: each one is a few lines and they all share one body. I turn the test into a plain TEST that loops over an array of tuples holding a name, the clip and the expected rectangle. `SCOPED_TRACE(name)` labels each failure, so the names can be ordinary phrases like "threshold is inclusive". Because the test is no longer a TEST_P, the all-dark test can join it as `AutoCrop.AllDarkKeepsThePictureAndOnlyAPassCrops`. The note explaining the threshold arithmetic moves above the test: averaged over 64 columns, 16 pixels at level L give L/4 + 12, so L = 88 lands exactly on 34. The other test file, holding the media-source container cases, gets the same treatment, which also drops its `named` helper that swapped dots for underscores.

Two behaviours change, and I need to weigh them. First, the old body called `GetParam().clip()` twice, giving `detectCrop` and `autoCrop` separate fresh clips. Now each clip is built once, eagerly, and both calls use it. That is harmless if the synthetic clips and `box`/`rows` are deterministic and stateless, which seems likely, but I should check. Second, `ASSERT_TRUE(found.has_value())` inside the loop now ends the whole test on the first case that finds nothing, so later cases do not run. Before, each case was its own test. I accept this because every case here expects a window; if one fails, the trace says which. The `EXPECT_EQ` checks still report all mismatches.

The expected values, the writer settings (multiples of 4, 10 samples, threshold 34) and the check on `out->frame(50)` stay exactly as they are. So do the union case's generator, where frame 10 reaches up to row 4 and the other frames start at row 12. I am changing structure only, not what is asserted.

Beyond that, any CI filters or scripts that mention the old test names (`Cases/AutoCrop.*`, `AutoCropDark.*`, `Media/Containers.*`) need updating, and the shared scratch helper must be built into the test target. Afterwards I want to see that all eight crop cases still pass and, to prove the trace works, that deliberately breaking one expected rectangle prints that case's name.